On platforms where long has 32 bits, such as Windows, a "%ld" conversion in a message template cannot carry a 64-bit integer, so large values are cut short. Routines that print their own template with qel_e04_print_own should show such integers whole, the same way table messages do, while their templates keep "%ld".

Right now qel_e04_print_own hands Text.text straight to detail::format_filled, and pass<kind> forwards each argument. The shared header is moving kLong arguments to std::int64_t. If the formatter still reads the literal "%ld", it takes a 32-bit long on Windows while it is handed a 64-bit value, so the output is wrong. The shared header already provides widen_template and widened. They copy a template at compile time and rewrite each "%ld" or "%li" to PRId64 or PRIi64. qel_print does this through kPrintFormatOf, and the plain and public rows do it through their own siblings. I'll add kE04OwnFormatOf<Text> the same way and pass its .text instead. The first call of widen_template, with a null out, sizes the buffer.

I could rewrite the text inside the E04OwnText constructor instead. But the conversions there are parsed from "%ld", so the template has to stay as written, and the other callers keep the table text and format from a copy too. "%%" is copied through untouched, and flags, width and precision are kept. A test should print a value beyond the 32-bit range through a "%ld" own template and check it appears whole. A second check should confirm that "%%ld" still prints literally.